When I change a script file and then edit it back to exactly what is on disk, the editor still thinks the file is modified. It asks me to save or warns about losing changes that do not exist. A file whose text matches the saved version should count as unmodified.

Today CScriptText::SetText ignores text identical to the current buffer. Any other text sets bModified to true, and only Save clears it, once the file's write succeeds. So modified behaves as a one-way latch: typing a character and deleting it leaves the file flagged, and IsModified reports unsaved work. The file entry keeps no copy of what the file actually holds, so SetText has nothing to compare against.

I'll add a strSaved member to SCRIPT_FILE. Load fills it with the text it read, so I copy the text into both strText and strSaved instead of moving it. Save sets strSaved to strText once a file's write succeeds. SetText then always stores the text and derives bModified from strText != strSaved. The early return goes away, because an identical assignment now yields the same flag anyway. Tests should cover three cases: an edit followed by its reversal clears IsModified, a real edit sets it, and after a save, reverting to the pre-save text counts as modified again.